The hidden-line pass in parallel projection should give the same result as the simple reference version even when one segment has to wait for more than a thousand others. This happens when many zero-length segments sit in front of a large number of segments behind them. The existing tests only cover a few predecessors placed far back in the list. A dense case like this needs its own test, both in list order and shuffled, so that the limit is exercised.

The neighbouring test, VieleVorgaengerWeitHintenInDerListe, covers segments with several predecessors far back in the list. The ordering pass probably keeps only a limited number of predecessor slots per segment, and I want to push well past that limit. A zero-length segment lies on one line with every picture, so the comparison falls back to depth. If I put 100 of these in front along y and 1100 short segments behind them, each point segment waits for more than a thousand others. I use Parallel({0, 1, 0}) so the projection runs straight along y and the depths are easy to reason about. The 1100 segments are spread over a grid in x and z, and their y values are scattered by multiplying k by 7919 modulo 1100 so they sit apart from each other.

The test first pins down the setup with two checks of StreckenTiefenvergleich: one between the first two point segments, and one between the last point segment and the last far segment. Both must return false. If the geometry ever drifts, the test then fails for that reason and not silently. After that, WieDieSchlichteFassung over all StreckenAnzahl entries must agree with the simple version. I repeat the comparison with the list shuffled by a fixed std::mt19937(3), so that the 100 front segments are spread through the list. The result stays reproducible, and both the ordered and the scattered placement of predecessors are covered. If the pass itself mishandles overflowing slots, it still needs a look and a fix alongside this test.